Index files that a user names to a tool are read leniently today. A missing file, or one with mistyped play names or bad counts, silently yields fewer or no index plays. For such files the tool should refuse, with a message naming the file, line and problem.

Today ReadIndexFile catches any DravikError from reading and returns an empty list. ParseIndexFile then drops names it does not know and values that are not whole numbers. That suits our own data files. For a file the user hands to a tool, it hides typos and wrong files: the user gets defaults without knowing why. I am adding a strict reader beside the lenient one rather than putting a flag on ParseIndexFile. The strict reader makes a validating pass over the text and then still returns ParseIndexFile's result, so both readers agree on what a valid file means.

The pass tracks the line number and strips a trailing '\r'. It skips other sections, blank lines and ';' comments. It refuses an entry without '=', a name not in PublishedIndexPlays, a value IndexValue rejects (the message says a whole number from -99 to 99), a repeated name, and a file with no [Index Plays] section. Text from the file is echoed through a new QuotedForMessage helper, which cuts it after 40 characters and shows other bytes than printable ASCII as '?'. Tests should pin each message with its line number, and check that comments, CRLF endings and foreign sections pass. Which tool callers should switch to the strict reader still needs a look.